An instance's name can come from a saved state, from the host's track name or, inside Reaper, from the take or track name, and today it is kept at whatever length it arrives. A very long name is then shown in the editor and written into every state, even though the editor's name dialogs cannot hold it. Names from any of these sources should be cut to what the name field takes, 32 characters. When a number such as " (1)" is added, the number must still appear in full and the whole name must still fit. Other instances' numbering should keep working as it does now.

Today `registerInstanceName` sets no length limit anywhere. On the numbered path it builds each candidate as base + " (n)" and takes the first free one, so a 40-character track name gives a 44-character instance name. On the user path it takes `name` as given if it is free. If that name is taken and ends in a digit after a space, it renumbers from the text before the last space. The Reaper path reads take names directly and track names from a 2048-byte buffer, so those can be long too. The tests say as much: the long-track Reaper case expects the whole track name inside quotes.

I want to enforce the limit in `registerInstanceName` itself, because every source passes through it. Cutting in each caller would leave gaps. On the numbered path I should not append the number and then cut, since that would drop the number. Worse, every candidate would cut down to the same text, so numbering could no longer tell instances apart. Instead I cut the base to the limit minus the number's length and then append the number, so the number always survives. The space left for the base shrinks a little as the number gains digits. On the user path I cut first and then do the taken check and the digit check on the cut text. That way a 32-character name ending in " 9" renumbers from its own cut form and comes out as 28 characters plus " (1)".

Inside Reaper the base is the product name with the quoted track name. When that is too long, the cut falls inside the quotes and the closing quote is lost. The expected result is then "VLM Kestrum \"" plus the first 15 characters of the track plus " (1)", which is 32 in total. I accept that rather than adding code to keep the quote. The short cases, the empty case and the automatic flags stay as they are.

The tests should pin down four cases. A 40-character track name becomes 28 characters plus " (1)". A free user name longer than 32 keeps its first 32 characters and is not automatic; I will append literal "&amp; more" past the cut to show that the tail is simply dropped. A taken 32-character numbered name renumbers to 28 characters plus " (1)". The Reaper long-track expectation changes to the cut form. The case table's fields have to become `juce::String` instead of `const char*`, because the long name is built at run time.